Today `moidtool import` always writes the Earth-Moon barycentre's mean orbit as record 0 and keeps every body's elements on the J2000 ecliptic. The MOIDs the tool then gives do not match the ones JPL and the MPC list, since those are taken against the Earth's centre. The viewer also draws the Earth in its own plane, so bodies sit slightly off from the Earth's orbit.

By default, import should use the osculating orbit of the Earth's centre at the epoch and refer the elements to that orbit's plane. Users should still be able to choose the barycentre's mean orbit and the J2000 ecliptic, as `--earth centre|barycentre` and `--frame earth|j2000`. The summary line should say which reference and plane the catalogue uses.

At present `WriteCatalogue` always builds record 0 from `EarthMoonBarycentreAt(epochJd)`. It warns when the epoch falls outside `WithinMeanElementSpan`, which is 1800 to 2050. It writes each `RecordAtEpoch` result unchanged, so everything stays on the J2000 ecliptic. The summary ends with the counts and then ")\n". Its error message speaks only of "the Earth's mean elements". None of this can be chosen, and the default does not match how JPL and the MPC compute MOIDs.

I am adding two choices to `ImportOptions`: an `EarthChoice` (Centre or Barycentre) and a `FrameChoice` (EarthPlane or J2000). They are parsed in `TakeValue` and listed in `TakesValue`. Centre and EarthPlane become the defaults. The helpers `ReferenceEarthAt`, `InCatalogueFrame`, `EarthSpanWarning` and `EarthAndFrameText` sit beside the existing barycentre code. That keeps `WriteCatalogue` a straight line.

The warning depends on the choice. The ephemeris behind `EarthElementsAt` covers 1900 to 2100, per `EarthEphemerisCovers`. The mean elements cover 1800 to 2050. The "no orbit" message names "ephemeris" or "mean elements" to match. For the frame, I rotate every record through `ReferToEarthPlane` against the same Earth record. I also pass the Earth itself through `InCatalogueFrame`, so record 0 is expressed in its own plane and the bodies and the Earth stay consistent.

I could have replaced the barycentre outright. I am keeping it as an option instead: it has a longer span, and older catalogues may have been built with it. I am also printing the choice in the summary, as "; record 0: …". That way a user can tell from the output what went into the file, even when using the defaults.

This test file needs updating in several places. Most round-trip tests compare elements with ecliptic values, so they now pass `--frame j2000`. Their expected output ends with the J2000 text, which I keep as a constant, `ON_J2000`. `ExpectEarthAt` takes an `EarthChoice` that defaults to Centre and compares against `EarthElementsAt` unless told otherwise.

Some tests rely on behaviour that belongs to the mean elements. In `ChosenEpoch`, the JD 2300000.5 warning text is the mean-element one. The JD 17000000.5 case expects a negative mean eccentricity ("eccentricity -0.000782") and the "mean elements give no orbit" message. So both of those now pass `--earth barycentre`, keeping their messages.

`BadUsage` should also reject `--earth moon`, a bare `--earth` with no value, and `--frame ecliptic`. Each must exit with code 2 and print nothing to stdout. This test file gains an `orbit/EarthOrbit.h` include for `EarthElementsAt`.

There is more still worth pinning down later. One test should cover the default earth-plane output, checking that record 0 then has zero inclination. Another could cover the centre warning outside 1900 to 2100. I'll need to check whether other suites that call import are affected by the new default.